On the Workbench, the one-line elevations of some non-rectangular units do not sit on the unit's outline. An arched unit, a circle-top unit and a free-form unit placed from the New Window Unit menu can show their frame line drawn an inch or more inside the outline instead of on it, so the drawing misrepresents the unit. These three shapes should draw their elevation on their outlines like rectangular units do. We also want a screenshot of the Workbench with the three units selected, kept as a build artifact for visual review.

The tests in this file run the shell application and check what it puts on screen, such as the about box picture under a scale factor. None of them places units on the Workbench and looks at what is drawn there. So nothing catches a unit whose elevation is drawn in the wrong place. The Workbench GUI fixture in WbGuiFixture.h already gives me StartProgram, PlaceUnit, CommandFor, Pump, PumpUntil, Grab, CountColours and ArtifactPath, and the join tests build on it. I plan to derive a small fixture from WorkbenchGuiTest here and include that header, along with the 2D rectangle and unit model headers.

The likely cause is the elevation data, not the drawing code. The one-line elevation of a frame member reads its line 1 values, and a member whose smallest line 1 value is not zero draws inset from the outer edge. I'm adding a separate database invariant: the smallest line 1 value of every frame member is 0.0. That covers the whole catalogue. It still needs a look whether the drawing code for arches and free-form shapes adds an inset of its own. This GUI test is the end-to-end check that the three shapes really land on their outlines, whatever the cause turns out to be.

I'll use one unit per shape: AR BA011 for the arch, SW CC006 for the circle-top and VG HX010 for the free-form hexagon. I place them at one, three and five sixths of the client width, at mid-height. For each unit I take the extents of its outline entities and probe the middle of the left edge. On an arch or circle-top that point is on the straight jamb, and on the hexagon the left side also runs through it. I convert that world point to client pixels and allow one pixel either way, because rounding can shift the line. At least one of those three pixels must be black. I also probe a point 1.375 inches further in, where a wrongly inset line would fall, and that pixel must not be black.

At a scale factor of 1/20 the inset is only a few pixels wide. So I first assert that the inside point lies more than 2 pixels from the edge. Otherwise the two probes could hit the same line and the test would prove nothing. The window is fixed at 900 by 640 so the layout stays the same from run to run. Reading surface pixels needs a real X server, so the test asserts the platform is "xcb" and says so in its message.

Every unit is selected before drawing, because the screenshot should show them with their handles. The probes read black only, and I expect the handles not to cover the middle of the left edge in black, but I'll confirm that on the first run. The failure messages give the unit's type and subtype, so a failure shows which shape broke.

For the artifact, I wait until the main frame's window is exposed. Then I keep grabbing until the image has more than 8 colours, so I don't save a blank frame. I create the artifact directory and save the grab as "workbench-units". Saving is an expectation, not an assertion, so a write failure is reported without hiding the drawing checks.